The test harness that runs the device simulator as a child process has a lopsided interface. Some endpoints are read generically by name, but the pty path and the TCP port each have their own accessor. The harness also owns a temporary directory and writes and reads image files on the tests' behalf. This couples process control to file handling and hides which command-line options a test really passes. I want one name-keyed way to reach every endpoint, including its port, and a harness that only starts and stops the process. Tests should build their own arguments and handle their own files, so each test reads plainly.

Today `Devsim` can be built with a directory as well as the binary path. The `DevsimLink` test asks it for `saveArg()`, appends those arguments to its own, and later calls `savedImage()` to compare against the written image. `RefusalsHelpImageFileAndBaud` uses `sim.writeFile(...)` to place image files in that directory. Beside the generic `endpoint(name)`, the harness also offers `ptyPath()` and `tcpPort()`, which overlap with it. So the test body never shows which `--save` path is used, and the harness carries knowledge that belongs to individual tests.

The root issue is that endpoint lookup and file handling have piled up on the process wrapper. The clearest split is to keep `Devsim` to the binary path, `start`, `stop` and name-keyed queries. That means `endpoint("pty")` for the device path and a `port("tcp")` that gives the numeric port of a named endpoint. I prefer a name-keyed `port` over keeping `tcpPort()`, because it matches `endpoint` and would also cover the UDP endpoint without another accessor. I prefer `endpoint("pty")` over `ptyPath()` because the pty is already reported as an endpoint like the others. The `rfind("/dev/", 0)` check then reads the same as the tcp and udp checks above it.

For files, the tests use the `TempDir` they already create. In the link test I build `saved` as `dir.path + "/saved.vmc"`, pass `--save saved` explicitly, and compare `readWholeFile(saved)` with the image after the write acknowledgement. In the refusal test a small lambda writes bytes under `dir.path` with `writeWholeFile` and returns the path. That lambda serves both the 2056-byte oversized image, which must exit with code 2, and the 8-byte small image. I still need to confirm that `readWholeFile` and `writeWholeFile` exist in the test utilities with signatures that take a path and `Bytes`. If they do not, they have to be added there rather than in the harness.

Edge cases: the "saved before the acknowledgement went out" assertion depends on reading the file right after `link.ask` returns the ack. Reading it directly keeps that ordering, provided `readWholeFile` reads synchronously and gives an empty or short result when the file is missing, not a throw that would hide the message. `port("tcp")` has to parse the port from an endpoint string like `127.0.0.1:NNNNN`. It should fail in a visible way if the endpoint is absent, because `connectTcp` given a bogus port would only produce a confusing `fd` below zero. Since `TempDir` now outlives `sim` only through declaration order, I keep `dir` declared before `sim` so the directory still exists while the process may write to it.

The harness itself has to change to match. The directory-taking constructor, `saveArg`, `savedImage`, `writeFile`, `tcpPort` and `ptyPath` go away, and `port` is added. Any other test file that uses those members probably needs the same rewrite, so I will search for them before removing anything. The remaining process tests, on close-after, sessions holding their own receive state, and pty reopen, only swap accessor names. Their assertions stay as they are.

The tests should keep pinning what they pin now. Endpoints report the expected address shapes, the address query answer is the fixed eight bytes, the saved file equals the written packet before the ack returns, and an oversized image exits with 2. The 1200-baud timing floor should hold on the small image. Close-after and pty reopen behaviour should also stay covered. The refactor itself only needs the existing suite to pass unchanged in meaning.